A size given with a long decimal fraction is not parsed exactly. For example, `--min-size=0.0000000000009094947017729282379150390625T` is exactly one byte but does not come out as 1. Every fractional digit should count, so exact values land on the right byte count.

The existing cases suggest sizes are rounded down to whole bytes. `--min-size=0.1K` gives 102, and a max of `16777215.99999999999999999999T` reaches the top of the range rather than overflowing. The one-byte value above is 2^-40 T, so its decimal form needs 40 fractional digits. I suspect the parser stops gathering fractional digits once a 64-bit accumulator would overflow, around the 19th digit. If so, the tail is dropped, the value falls just below one byte, and flooring turns it into 0. That is wrong for an exact input.

The fix is to let every digit take part in the conversion. Scaling the value by the unit and then flooring has to stay exact, probably by carrying the remainder along instead of capping the digit count. Simply rounding up would be wrong, because 0.1K must still give 102.

Two tests should pin this down. The exact one-byte value must give `1..`, and the same value with a trailing 49 instead of 5 is a hair under one byte and must still give `0..`. The long max-size case must keep yielding the top of the range.